Cells written from incoming datagrams should carry the time each datagram arrived, not the moment its handler happened to run. All datagrams read in one wake-up should share one timestamp. That time must be on the same monotonic clock the grid uses, so age comparisons stay meaningful.

Right now the socket's read loops, the raw-fd backend and the QUdpSocket fallback, take no arrival time at all. DatagramReception hands each datagram straight to processDatagram. Any timing on the grid side probably comes from its own monotonicMs, which counts from a lazily started static QElapsedTimer. So a datagram that waited behind thousands of others in a wake-up, up to MaxDatagramsPerWakeUp, gets a later time than it arrived. That clock also has an origin private to the grid.

I'll record one msecsSinceReference value in wakeUpMs_ at the start of each wake-up, on both read paths, and expose it through wakeUpTimeMs(). The fd path already starts a clock, so I reuse it; the QUdpSocket path needs its own. DatagramReception keeps a grid_ reference and calls setWriteTime with that value before processing each datagram. I'm not stamping each datagram as it is read, because one stamp per wake-up matches when the data actually became readable. For the socket times to compare with the grid's, monotonicMs must also switch to msecsSinceReference instead of elapsed time since its own start.

Until the first wake-up, the value is 0. A test should check that every datagram in one wake-up sees the same wakeUpTimeMs(), that the next wake-up gives a value at least as large, and that monotonicMs and socket times come from the same reference.